Images whose last loaded bytes reach the very top of the address space are not handled reliably. When a segment ends at the last address, its end (2^32 for 32-bit images, 2^64 for 64-bit ones) does not fit in the address width, so any arithmetic that works with exclusive ends can wrap it to 0. Signing (-S), checking (-C) and inspecting (-I) such an image should just work. Bytes there that no memory holds should be named in a warning up to the last address, and the written files should check back as matching.

Wherever the tool works out a segment's or range's end as address plus size, a 64-bit segment at 0xFFFFFFFFFFFFFF00 of size 0x100 probably gets an end of 0. Then overlap tests, "lies inside a memory" tests and range printing all go wrong. The 32-bit side has the same problem at 2^32 and gets its own test with a linked image whose section ends at 0xFFFFFFFF. This file needs the 64-bit counterpart, which a linker for the 32-bit target cannot produce. So I build the image directly: ELFCLASS64, EM_AARCH64, a .text at 0x10000000 and a .top at 0xFFFFFFFFFFFFFF00, each with a 0x100-byte segment.

The right fix, in my view, is to work with inclusive last addresses, or to compare against remaining space (address - start < size) rather than computing exclusive ends. Widening to 128 bits would also work, but it spreads an odd type through code that only needs careful comparisons. I still need to check every place that forms an end: the memory containment check, the outside-memory warning, the HEX/S-record/binary writers, and the readers used by -C and -I.

The test has to pin down several things. -C on the unsigned input exits 0. -S writes the ELF, HEX, S-record and binary files with status 0, and stderr is exactly one warning naming 0xFFFFFFFFFFFFFF00..0xFFFFFFFFFFFFFFFF and .top. The inclusive last address is the point here, because an exclusive end would print as 0. Running -C against the signed outputs reports "Result: ok (5 ok, 3 absent, 2 skipped)", and -I on the signed ELF exits 0. If any code path wrapped, one of those would fail or the warning text would differ.